When a sheet or a value table is printed to a file, both are offered under one and the same file name, so the second print silently overwrites the first. Each print should be offered under its own name, made from the command and the section's chainage, in a sensible folder.

Today the print dialog's choosePrinter takes only the QPrinter. Probably nothing tells it which command or which section is being printed, so the section sheet (Ptu_Click), the value table (Pbiao_Click) and the prints of different sections all end up with the same file name. I give choosePrinter a file proposal and have the commands build it. I put the naming in one free function, printFileProposal(folder, commandName, section), so it can be tested without a dialog. The name is the command's name, a space, then the section label, such as "断面图 K12+345.000.pdf". The label is Khao, or the measured section's file name when there is no Khao. An empty section gives just "超欠挖数据表.pdf". Characters a file name cannot hold, such as / : * ?, become "_".

The folder comes from the prompter's memory of folders per command. A command offers the folder it printed to last, or failing that the last folder any command chose, which probably falls back to home. That is why the other dialogs now pass a command key too. PrintDialog, QtPrintDialog and the PDF test double all need the new signature. The tests should pin down three things: the function's escaping and its empty-section case, the sequence of offered files across sheet, table and sheet again, and that Pbiao records the folder it printed to.